When surface analysis files are averaged across members, any word whose values are near the 32-bit float limit can overflow the running sum. Its mean then comes out as infinity or NaN instead of a finite value. Such words should get a correct finite mean. Every word that averages cleanly today should keep exactly its current result, so sound runs do not change.

Today the mean is built by summing members word by word with add_sfcanl in 32-bit floats, then dividing with div_sfcanl_n. If two members near 3e38 meet, the float sum becomes inf. It stays inf even when a later member would bring it back into range, so the mean is not finite. I could do the whole sum in doubles, but that would change words that currently average without overflow. For example, 16777216 plus two ones loses both ones in float, and that result should stay bit-for-bit. So I keep the 32-bit sum and also keep a 64-bit sum, a surface_sum of doubles filled by add_to_sum. After dividing, mend_overflowed_words replaces only the non-finite words with the double sum divided by n. That result is finite, because no mean exceeds its largest member.

The reader that loops over members probably needs to feed both sums. That still needs checking. A test should cover several cases: all members at big or at -max; an overflow that a later member cancels, which should give big/3; an order with no overflow, where the float result stands; the precision-loss word, which keeps 5592405.5; and untouched words, which stay zero.